The rotation tests call Eigen directly. They include its headers, pass its quaternion, matrix and vector types around, and convert back and forth with its API. Every test build therefore depends on Eigen. We want the tests to check against the project's own small reference layer, with no Eigen dependency. Conversions, random quaternions and closeness checks should keep the same meaning, and every existing test, including the closest-rotation tests for Quaternion, should still compile and pass unchanged in intent.

Right now the shared test helper header includes Eigen/Dense. Its randomQuaternion returns an Eigen::Quaterniond, and the converters are named toEigen/fromEigen. In the closest-rotation test file, each test builds a Quaternion with fromEigen(randomQuaternion(random)). I'm switching the helper to a zovref reference type. randomQuaternion will return a zovref::Quat, and the converters become toRef/fromRef. Once that happens, fromEigen no longer exists and these call sites stop compiling. The other test files that used the same converters need the same rename, and so do the Eigen-specific expressions inside them.

In this file the work is mechanical. I replace fromEigen with fromRef at the three places a random quaternion seeds a test. Those are the one-axis test, the two-axis test and the factor-multiplication test. The fromRef overload for zovref::Quat reads w, x, y, z in that order, which matches the old Eigen overload that used w(), x(), y(), z(). The random stream, the seeded Random(41), the gimbal-lock construction and all tolerances stay as they are. I could add a compatibility alias named fromEigen, but that keeps a misleading name around once Eigen is gone, so renaming everywhere is cleaner.

randomQuaternion still draws four normals and normalizes them, in the same order. The sampled rotations should therefore match the old ones up to floating-point rounding in normalization. Because of that, the existing assertions should keep holding, and I don't need new tests here. It is still worth confirming that nothing in this file uses Eigen members directly on randomQuaternion's result.